Tests reach the store's test-only operations, such as search_fts and the fact and preference lookups, through a helper that exposes the concrete SQLite store. That ties every test to the SQLite class. The test-only operations should form their own interface, so that tests call them without knowing which store sits behind it.

Today SqliteStore declares a block of operations marked test-only, including delete_memory, set_tier, archive_memory, list_by_tier_below_salience and find_facts_by_entity. They are not part of Storage. Tests get at them with sqlite_store_of, which hands back the concrete SqliteStore. In this dump test that is the full-text check on the copied store. The cause of the coupling is that these methods live only on the concrete class. My plan is to pull them into an abstract interface declared in core/storage/test_only.h. SqliteStore will inherit it next to Storage and mark each method override. I will move the doc comments there. A test_only accessor then replaces sqlite_store_of. I prefer this to simply renaming the old helper, because the calls should depend on the interface and not on SqliteStore.

Every test that calls sqlite_store_of has to switch, in the dump, consolidation, search and store suites. The store's own code also uses some of these methods and should keep working. How test_only finds the interface from a Storage still needs a look, probably with a cast that fails loudly. The test should show that search_fts, reached through test_only(copy->store()), still finds "Berlin" in the copied store.